The windows' pause settings carry a method for dividing every pause by some number, and only the tests ever call it. Shipping test-only code in the product type is unwanted, so the shortened pauses should come from the test side. The clear-year tests also keep their own copy of the query that finds a year's opening-balance voucher (the lowest voucher number of that kind in the year), and other tests need the same lookup. These tests should take both from shared test support, behaving exactly as they do now.

The Book fixture in these clear-year tests shortens the windows' pauses with ui::delays().dividedBy(20) through a ui::ScopedDelays guard. dividedBy lives on ui::Delays and exists only for tests. It divides each of the six pause fields and keeps each at least 1 ms. Book also defines openingVoucher(), which runs SELECT MIN(TranNo) FROM Transactions for the fixture's FYID and data::kOpeningBalanceKind. The test cases call it before and after clearYear to check that the opening-balance window saves into the year's new voucher.

I am moving the division out of the product into a free test helper, dividedDelays(delays, divisor), declared in TestHelpers.h and defined next to captionSideRoom. It keeps the same at-least-1-ms floor, so the steps keep their product order and the existing pause test still reads 50, 75 and 10 at a twentieth. A free function rather than a new member keeps ui::Delays a plain bag of numbers and leaves the product nothing to maintain for tests. Every fixture that used dividedBy changes with it. Those that did not include TestHelpers.h yet gain the include. This file already uses child<>, so it probably has the include.

For the voucher lookup, the natural home is TestDb. The fixture member t already knows its db() and fyid(), and other suites can ask it the same question without copying SQL. Book's openingVoucher goes away. The seeding insert and the three places that read the old and new voucher call t.openingVoucher() instead. Reading it through b.t keeps the call next to the data it queries. The query must stay the same, the lowest TranNo of the opening kind in the fixture's year. After clearYear that must return the new voucher and not a stale one, and the tests' newVoucher != oldVoucher check still covers that.

No behaviour under test changes, so no new cases are needed. The existing ones have to pass unchanged: the shortened pauses staying scoped and floored at 1 ms, and the save-into-new-voucher and import-after-clear cases finding the right voucher number.